Two audio tests, the disk-audio recording test and the Pulse null-sink test, each carry their own copy of the same loop that schedules two bars of 4/4 clicks at tempo 120 and then waits for them to ring out. The copies are already drifting apart: one checks that every click was accepted, the other ignores it. I want one shared way to play those two bars, so both tests stay in step and both notice a refused click.

Right now RecordTwoBars sets the first click 3500 ms ahead so the clock map can settle. It then polls Millisecs every 4 ms and hands each due click to audio.Play. Slot 1 goes on the first beat and slot 3 on the others, at 0.7 volume, with the start of the bar. Every Play is checked with EXPECT_NE against kKeinChannel, and afterwards it sleeps 300 ms. PulseNullSinkTest::PlayTwoBars has the same loop but ignores what Play returns and sleeps 500 ms. Both use a fixed 500 ms beat and 2000 ms bar.

I'll move the loop into the shared test-support code next to JudgeBars. It takes an AudioOut and the ring-out time as a parameter, since the two tests differ there. It returns whether every click got a channel, and each caller wraps the result in EXPECT_TRUE. The helper should still schedule all eight clicks even after one is refused. That way the recording keeps its shape and JudgeBars reports on the whole recording rather than one cut short. The helper's file needs thread, clock.h and audio_out.h, and the header only needs a forward declaration of AudioOut. This file then stops using thread directly and drops that include. Existing assertions on onsets and LateStarts should pass unchanged.